When a clone file cannot be opened, read or written, the message is one generic "could not open the file" text. This happens for a path that does not exist, for a folder, for a pipe, for a huge file, and for a save into a missing folder. The message should name what is actually wrong. A named pipe should be refused at once instead of hanging, and an oversized file should be rejected without reading it through. Callers that load or save documents need that explanation too, so they can show it alongside the file name.

Today `ShowCloneFileMessage` takes only the dialogs and a code and shows that code's fixed text. `Finish` takes only the code, so every open failure shows the same text. That includes a save whose folder is missing or is a plain file, which should say the file cannot be created rather than "check that the file exists". I considered adding new codes. Callers and tests already branch on `kCloneFileOpen` and `kCloneFormat`, though, so I keep the codes and add an optional `textKey` to both `Finish` and `ShowCloneFileMessage`. With the default of nullptr, existing calls keep the code's own text. Separately, the class stores a `problem_` string that describes what the system reported, and it is exposed through `Problem()`. It is empty otherwise, which probably means resetting it at the start of each Read and Write.

The load and save helpers then pass `Problem()` out through a new optional `std::string*` so the document layer can name the file. Read must check for a pipe before a blocking open. It must also refuse a file far beyond any clone file's size up front. Tests should pin down several things. A FIFO read returns `kCloneFileOpen` within seconds and shows the NotAFile text. A 1 GB sparse file gives `kCloneFormat`, the TooLarge text, a problem string, and an unchanged image. Both bad save folders show the FileCreate text and a problem about creating in the folder.